The silt p-y criterion carries its own copy of the sand machinery: reading unit weight, strength and friction angle at the node, taking the wedge angles for phi, the layer-top test, the equivalent-depth call, and the sand wedge and flow resistance formulas. The sand and API sand criteria repeat the same logic, so a fix to any of it must be made three times and kept in step by hand. Silt should use the one shared definition the sand criteria use, while its curves, status codes and notes stay exactly as they are now.

Silt derives directly from UnscaledFileCriterion with type word 7. Its lookups reads gamma_ from PRFGAMAV, c_ from PRFCAT and phi_ from PRFPHIAT, and returns false after each one that sets call.status. It then rejects a zero friction angle away from the layer's first node with status 28, takes k from PRFKAT or PYKSILT, and copies alpha, beta, Ka, tan beta and T out of this thread's WedgeCache. crossesAtTop compares its private wedge() against flow() at the layer top. equivalentDepth hands c_, gamma_, phi_, the wedge angles, K0, Ka_ and T_ to PYEQDEPTH. The wedge and flow formulas, the wedges_ reference and the soil and wedge members are written out in full in the class.

All of that already sits in the SandFamily template that sand and API sand now derive from, with K0 passed in as k0_. Silt's wedge and flow are the same expressions as the base defaults, with K0 where the base uses k0_. So Silt can become a final SandFamily<UnscaledFileCriterion> built with type word 7 and K0. It can drop its copies of crossesAtTop, equivalentDepth, wedge, flow, wedges_ and the gamma_, c_, phi_, k_, alpha_, beta_, Ka_, tb_, T_ members. lookups then begins with soilValues with strength included and ends with takeWedge. Unlike API sand, Silt does not override wedge or flow, because its resistances are the sand ones. Being final, it probably lets the compiler resolve the virtual calls in crossesAtTop directly.

I could leave Silt's own crossesAtTop and equivalentDepth as overrides so the file reads on its own. But then three classes would again hold the test that the shared base exists to keep in one place, and an edit to the sand formula would quietly miss silt. Passing K0 keeps the constant where it was, and a different earth pressure could still be given per criterion.

The order of lookups has to stay the same, because status codes and any notes come from the first lookup that fails. soilValues reads gamma, then c when withStrength is true, then phi, and stops at the first non-zero status. For Silt that is the present order. The zero-friction check after it still runs on phi_ and node.first exactly as before. For equivalentDepth, the base passes c_, and Silt already passed c_, so nothing changes there. Sand passes false for strength, so its c_ stays 0.0, which matches the 0.0 it used to pass.

Silt's constants and the rest of its curve code keep using gamma_, c_, phi_, k_, alpha_, beta_, Ka_, tb_ and T_. Those now come from the base as protected members, so I need to check that none of Silt's remaining privates (b_, xe_, pst_, psd_, psand_, pclay_, A_, B_, pu_, pm_ and the others) shadow a base name. Any reference to K0 in Silt's constants can stay as it is, since k0_ holds that same value.

A test should run silt layers through a whole analysis and check that p-y curves, shape codes, equivalent depths and layer-top decisions match the present output number for number. It should also pin down the status from each failing lookup and the status 28 path for zero phi at a non-first node, while zero phi at the first node still passes.